The shimmer pitch shifter's per-frame routine is one long function that does everything in sequence: it analyses the windowed frame of both channels, separates the left and right spectra, shifts each channel's bins, synthesises the inverse transform and overlap-adds the result into the output rings. That makes it hard to read, review and reason about. I want the frame broken into clearly named stages, each with a short note on what it leaves in which buffer. The output must stay sample-identical, and the 4-lane and AVX2 8-lane paths must lose no speed.

Right now `ShimmerShifter::Frame<V>` works through the whole frame in one body. It reads `mPosition` once as `p`, the oldest sample of the ring, and declares `kMask`, `kHalf` and `kHalfShift` at the top. It then builds the 2048-point analysis from bit-reversed places, stores the result transposed and runs `LaterSpans` over `mAnalysisRe/Im` with `kFftSize`. It separates the two real channels for bins 1..511 into `mBinRe/Im`, calls `ShiftBins<V>` for each channel and builds the 1024-point synthesis spectrum. It inverts that by conjugation through `LaterSpans(mSynthesisIm, mSynthesisRe, kHalf)`, then windows and overlap-adds with `kGain = kOverlapGain * 0.5f / kHalf`. The stages already hand their data over only through member arrays. That means the function can be cut along those lines without inventing any parameters beyond the channel index `ShiftBins` already takes.

I'll split it into `AnalyseFrame<V>`, `SeparateChannels`, the existing per-channel `ShiftBins<V>` loop, `SynthesiseFrame<V>` and `OverlapAddFrame<V>`. `Frame` becomes a five-step outline. Each stage gets a one-line note saying which buffer it fills. `SeparateChannels` is plain scalar arithmetic, so it doesn't need the vector template parameter. I'll declare all of them in the header next to `Frame`, with a note pointing back to it.

The important constraint is inlining. `Frame` is reached from `ProcessFrame8`, which carries `gnu::target("avx2")`. If a helper were emitted as an ordinary out-of-line function it would be compiled without that target, and the 8-lane intrinsics either would not compile or would lose their vector form. So every stage gets `[[gnu::always_inline]]`, the same as `Frame` and `ShiftBins`, and it folds back into the caller's target context. The generated code should then be essentially what it is today. I prefer this to local lambdas because the stages keep their names in the header, and it fits the way other hot routines in the project are being split into always-inline steps.

I need to be careful with constants and state. `p` is needed in both `AnalyseFrame` and `OverlapAddFrame`, so each reads `mPosition` itself. That is only correct if nothing between them moves `mPosition`. I still need to confirm that `ShiftBins` and the synthesis stage leave it alone, which is probably true. `kMask` and `kHalf` get redeclared where they are used. `kHalfShift` moves with the synthesis, since it is the only user of the 10-bit reversal. `SynthesiseFrame` also needs the lane count `L = kLaneCount<V>` for its stepping, so I'll declare it locally there. The bin-slot conventions stay untouched: slots 0 and `kBins` stay zero, and Y[0] and Y[512] stay 0.

A test should pin bit-exact equality. It should feed a fixed stereo signal through the shifter for several frames, on both the 4-lane and 8-lane paths, and compare the output against a capture taken before the split. That also covers the order of reads and writes to `mPosition` and the overlap rings. A build of the AVX2 path confirms that the helpers really inline under that target.